The configure and render paths each carry their own copy of the same clip handling. That covers the "a Cross needs two clips" check, opening clip A and opening clip B for a Cross. The command-line checks on transition and clip count are duplicated as well. I want one shared place for each, so the two commands cannot drift apart in behaviour or error messages.

Today ConfigureTransition and RenderMovie both reject a Cross (which == 3) that has an empty clipB. Both then call OpenMovieClip for clip A and, for a Cross, for clip B, each returning false with outError set. The two copies match line for line, and any fix has to be made twice. I'll move this into OpenTransitionClips next to MovieClips, taking the transition number, both paths and the two output pointers. OpenMovieClip then becomes file-local in an anonymous namespace and its declaration leaves the header. I'd rather put the whole sequence behind one call than only share the open step, because the Cross check is part of what gets duplicated.

The same happens one level up. ConfigureCommand and RenderCommand each check that the transition is set and the clip count is right, with messages that differ only in the command name. TakeTransitionClips takes that name as a parameter. In render it now runs before the -o check, so a missing transition is reported first. Tests should check each message and that clip B stays null for out and in.